The cable report's list of checks is built twice: once in the window's "Verificações" tab and once for the PDF, as two copies of the same loop with the same Portuguese labels. The two can drift apart, for example if a check category is added or renamed in one place only. The window and the PDF should always list the same check lines in the same wording and order.

Right now the PDF writer has a file-local checkLines(job). It walks four labelled lists from job.checks (settings, duplicates, missing, lengthOutliers). For each it writes a "label: count" line, or "nenhum" when the list is empty, then each entry indented by four spaces, and finally a "Não usado: name: problem" line for every file with a non-empty problem. CableWindow::showJob repeats the same logic inline, feeding a QListWidget. The cable job code is being reworked alongside this, and the checks' categories seem to be shifting: a test now expects a "repeated" check. Keeping two copies in sync would be fragile.

I'm moving the function into the Cable namespace next to the job code, so both callers use one Cable::checkLines. The PDF's page count comes from that list's size, so the PDF itself is unchanged. The window then just adds each returned line as an item. I could have had the window call the PDF file's helper, but the UI shouldn't depend on the report writer, and the list belongs with the checks. I still need to check that the header declaring Cable::checkLines is included in both places, and whether the new shared version should also list a repeated-measurement category. A test should compare the lines the window shows with those the PDF paginates, for a job with faults and for a clean job where every category reads "nenhum".